The dues printout test cannot check the column under "Dod.za rozm.", because that column prints the caption "Wyr. / Potr." twice: the equalisation on one line and the other increases on another. The test helper that reads a field by caption and row finds the caption more than once and only answers "<no caption …>". So these amounts, for each month and for the "OGÓŁEM:" total, go untested. Tests need a way to name which of the two captions they mean, counted in the page's order. Every existing call must behave exactly as it does now.

Today `Jedyny` walks the page's texts and returns the one text whose `tresc` matches. If a second match turns up it returns nullptr, and `WPolu` turns that into "<no caption X>". That is right for ambiguous captions in general. But "Wyr. / Potr." is printed twice in one column on purpose, so the helper cannot reach either field. Both `WPolu` overloads, for a page and for a report, pass the caption straight to `Jedyny`, so neither one can pick a copy.

I'll give `Jedyny` an optional index `n` that defaults to -1. When it is -1, nothing changes: one match is returned and two or more give nullptr. When `n` >= 0, I count the matches down in page order and return the n-th, or nullptr if there are fewer. The final return may then also check `n >= 0`, though `t` is never set in that branch and is already nullptr there. I prefer this to relaxing the uniqueness rule or always taking the first match, since either would let real duplicates pass silently. The index reads naturally as "first" or "second" occurrence, and it depends only on the order of `s.teksty`. Both `WPolu` overloads take the same defaulted `n` and pass it on, but only for the caption. The row lookup stays unique, and the report overload still finds the page by the row alone.

The test should read "Wyr. / Potr." at index 0 and at index 1, for 01/2027, 02/2027 and "OGÓŁEM:". Index 0 should match `wyrownanie` and index 1 `innezwiekszenia`, assuming the page lists the middle line before the last. That assumption is worth checking against how the printout orders its texts. Existing calls without an index must still pass unchanged, and one more plain check such as "Data nabycia upr." confirms the default path.